The Settings dialog keeps its own copy of the run values, with defaults written out by hand (12000, 4800, strength 2, auto-rotate on), while the settings store loads the same values into a separate structure that holds iterations rather than strength. The dialog's labels repeat those defaults as fixed text. Two definitions can drift apart: a changed default would show one number in the dialog and load another from the store. The dialog should edit the very settings the store loads and saves, so defaults and the strength/iterations relation each have one source of truth.

Today the dialog header defines CSettingsValues, a plain struct with largestSize 12000, largestSizeSim 4800, strength 2 (commented as iterations - 1), autoRotate, the faithful settings, cpuOnly, forceGpu, gpuId and alwaysFloat32. The engine has CViewSettings, loaded from and saved to CSettingsStore, which carries iterations instead. Somewhere a caller copies between the two and converts strength to iterations. The labels next to the edits say "px (default 12000)", "px (default 4800)" and "(def 2)" as literal text. None of this is tied to the keys' stored defaults.

I want one type, CRunSettings, living in the engine settings and used by both the store and the dialog. I rename CViewSettings instead of keeping both with a conversion, because the dialog's struct is just a subset of the same fields and a second struct is exactly what lets them diverge. The dialog header drops its struct, includes the run settings header, and its constructor, values() and m_values take CRunSettings. The labels take their numbers from AmpliorKeys::LargestSize.defaultValue, LargestSizeSim.defaultValue and a default-constructed CRunSettings().Strength().

Strength is the awkward one. Storing both strength and iterations would reintroduce the duplication, so I keep iterations as the field and expose Strength() as a read-only view of it. ShowValues writes Strength() into the edit. Reading back is harder because ReadNumbers fills fields through member pointers; I add a shift to each Field entry, defaulting to zero, so the strength entry can target iterations and add one to what the user typed. The range check must still apply to the entered number against kStrengthMin and kStrengthMax, not the shifted one, and that ordering needs care. Whatever caller used to convert between the two structures probably becomes a straight copy and needs a look.

In this test file the changes are mechanical: every CSettingsValues becomes CRunSettings, and the check on the accepted strength reads values().Strength() instead of a field. The first test's comment about a first start still holds if CRunSettings defaults to iterations 3, which the engine test expects on a first start. The OK cases then prove the shift works: entering "3" must read back as Strength() 3, which only holds if iterations became 4. Cancel tests stay as they are apart from the type they construct.

On the engine side, a test should pin that a first start loads exactly the defaults a default-constructed CRunSettings carries, field by field, and that every value the dialog edits, including alwaysFloat32, autoRotate and the three faithful flags, survives a save and a load in a new store. That guards the single-source claim both ways.